When the station database opens but cannot be queried (an unreadable file, a missing table or column), every look-up silently shows "unknown station", exactly as if the station were simply absent. Users need one clear warning carrying the driver's message when this happens.

Today each look-up in CStationDb calls m_connection->queryFirstRow with a local DbError and keeps that error only on Failed. Callers get just a bool, so a station missing from the data and a database that cannot be queried both return false with placeholder names. The caller cannot tell them apart and reports nothing. I keep the bool contract of LookupStation, LookupBusStop and QueryDbVersion, and the fill-in-unknown behaviour of the look-ups, because changing their return type would touch every caller. Instead I add an accessor saying whether the last query failed. A private runQuery wrapper sets that flag on every call: true only for Failed, and cleared otherwise, including NotOpened. It stores the error on NoRow or Failed, so no method can forget. In the look-ups, NoRow shares the Failed branch.

StationDbLookup then warns once per read, which avoids one message per entry. Tests should cover two cases. A missing table must give false with the flag set. A missing row must give false without it.